Saving table changes to a SQLite database is not atomic today. Each statement in a batch of edits commits on its own, so when a later statement fails (for example an update that puts NULL into a NOT NULL column), the rows written before it stay in the table. If the user fixes the bad value and saves again, the earlier insert runs a second time and duplicates or clashes with the row left behind. A save should be all or nothing. A failed batch should leave the table untouched, report the error, and leave the connection ready for the next save.

Right now SaveTableChanges on the SQLite adapter runs the generated statements one after another, and each one commits by itself. The existing test SaveTableChangesReportsFailure even documents this. It inserts a row, then runs an update that sets v to NULL, gets "NOT NULL constraint failed: t.v", and still expects one row in t. That is the behaviour I want to get rid of. A user who corrects the value and saves the same batch again would write the new row a second time.

The fix is to run the whole batch inside a single transaction. It commits only if every statement succeeds and rolls back on the first failure, still reporting that failure's message through the handler as today. I prefer an explicit BEGIN/COMMIT/ROLLBACK around the batch to savepoints per statement, because the requirement is all-or-nothing, not partial recovery. The subtle part is the error path. After a failed statement I have to roll back before returning, or the connection stays inside an open transaction and the next save either nests a BEGIN and errors, or silently joins the dead transaction. I also need to keep the empty-batch case working as it does now, and probably check that GetSaveTableChangesSQL and any other caller of the same code path still behave.

The test should pin several things. The existing failure case must leave zero rows. A second batch inserts a good row followed by one with NULL in the NOT NULL column; it should report a single failed action and still leave zero rows. Then the corrected version of that same batch should succeed and leave exactly two rows. That proves the rollback happened and the connection is outside any transaction afterwards.